The helper that turns a literal's spelling into its interpreted bytes, shown as hex pairs with "fail" on error, lives in only one test fixture. Other lexer tests, such as upcoming normalisation and identifier-table tests, need the same check. The logic should live in one shared place and stay identical.

This fixture's `bytes` method wraps the spelling in a `cpp_string` and calls `interpret_string` with the given kind. It returns "fail" when that call fails. Otherwise it formats each output byte, terminator included, as a two-digit hex pair followed by a space, then frees the buffer. Nothing about this is specific to this fixture. It only needs a reader, so I am moving it into the shared `lex_test` base as a static `interpreted_bytes`. That header also needs `literals.h`, `<cstdio>` and `<cstdlib>` for `interpret_string`, `snprintf` and `free`.

I am keeping `bytes` as a one-line forwarder rather than rewriting every call site. The existing tests stay untouched, and other fixtures that derive from `lex_test` can call the static helper directly. The behaviour has to stay byte-for-byte the same: same format, same trailing spaces, same "fail" string, same freeing. The existing expectations for `bytes` should keep passing unchanged, and that is the check I want. I still need to confirm this fixture actually derives from `lex_test`, so that the name resolves.